Computing the least riding minutes from every station to the goal is slow in fast mode. Each call rebuilds a per-station list of the hops into every station. Fast mode should answer from the prebuilt timetable index instead, and the bounds it gives must not change, including the all-zero fallback when some riding time is negative.

Today minutesToGoalBound builds its own `into` table of hops on every call, then runs the reverse search over it. The timetable index already keeps hopsInto for each station. But the time-priority searches want each departure record paired with the station it leaves from, keyed by the station it reaches next. That lets me check train use per record, the same way `used` does. So I'll extend TimetableIndex with a CSR layout, departuresIntoStart plus departuresInto. Each entry pairs a `from` station with a record index. The index build will count, prefix-sum and fill these with the same two-pass pattern it uses for hopsInto. It only takes records whose nextStation lies within 1..n.

The "all 0 when a riding time is negative" rule must hold. Scanning every record on each call would undo the saving, so during the build I'll also collect the records with negative rideMinutes, but only those the index takes in. The indexed path returns all zeros if any collected record belongs to a train in use. kOutOfReach moves to namespace scope so both paths share it. A test should compare the indexed and unindexed bounds on the same data for several goals. It should include unreachable stations, and a case with a used negative-ride record, which must give all zeros.